The search-path module is supposed to be pure text logic with no platform calls, yet it opens and reads the search-path file beside the program itself. It does this with its own copy of a file reader, and that reader treats a read error as the end of the file, so a broken read can quietly produce a partial list of folders. The module should compute the sys.path statements from bytes and a folder that it is given. The file reading belongs with the project's shared file helpers. A file that cannot be read whole should fall back to the default entries, as a file that cannot be opened already does.

Right now SearchPathStatements takes the program path. It cuts the folder off with CutAtLastSeparator and calls ReadSearchPathFile, which opens the file with fopen in "rb" and appends 4096-byte chunks. That reader returns false only when the file cannot be opened, and the statements come from TextModeLines of the bytes or else from DefaultSearchPathEntries. Because the module does file I/O, it can't be tested without real files, and its reader duplicates the one in the files module. I'll move a narrow-path ReadWholeFile into files.h. It stays inline, so a program that only reads this way links nothing else from that file. It also checks ferror, so a failed read gives false instead of a truncated string. The POSIX wide ReadWholeFile can then forward to it.

SearchPathStatements will take a std::optional<std::string> of the file's bytes plus the program directory. The optional keeps "file absent or unreadable", which means defaults, apart from "file present but empty", which means no entries. A bool plus a string would blur that. The launcher's WinMain reads SearchPathFileName(programPath) itself and passes the result along with home. I still need to confirm that home is the same folder CutAtLastSeparator(programPath) gives, and find any other callers. The header needs <optional>, and this file no longer needs <cstdio>. Tests should cover four cases: nullopt gives the default statements, an empty string gives none, CR LF and 0x1A bytes follow the text-mode rules, and the given directory is the one the statements are built against.